In the Fourier screen, pressing Enter with the function box empty, or holding a name the function list does not contain, should prompt the user to select a function. It should also clear any earlier spectrum and stop offering Next, so that stale results from a previous pick are never shown.

The Fourier screen's Function_Picked takes the model, the UI and the text of the function box. When that text names a known function such as "Veloc CP", it runs the transform, fills FFT_Out, sets FFT_Done and enables Next. It probably has no proper branch for an empty string or an unknown name like "Veloc". In that case the previous spectrum and the FFT_Done flag could survive, and Next could stay enabled. The fix is to treat an unrecognised pick like a clear: show Select_Function_Message, reset FFT_Out and FFT_Done, and disable Next. This reuses the clearing path the screen already uses when the user clears, and avoids writing a separate partial reset.

The test first does a valid pick so there is a spectrum to lose. It then tries both the empty text and a near-miss name. For each, it checks the last UI text, that FFT_Done is false, that nextEnabled() is false, and that harmonic 1 of FFT_Out is zeroed. Running the empty case before "Veloc" also shows that a second bad pick in a row stays cleared.